After a receive splits programs into the folder, a window that was being edited and whose file on disk was just replaced by a received program can be saved right over that program with no warning. Saving should ask first, while a window that took the new program saves quietly.

In the receive scenario the received O0020 is written to disk as "O0020\nM98\n" and opened beside the window holding the local edit "EDIT O0020\nM99\n". Window o10 instead reloaded its new program and is no longer modified. Today saveWindowToFile probably writes the window's bytes straight to its path without checking whether the file changed since that window last loaded or saved it. So the user's edit silently destroys the program that just arrived.

I want each window to remember what its file held when it last read or wrote it, and to compare that with the disk before saving. I'd compare file contents rather than timestamps, because a receive and an edit can land within the same second. When they differ, saveWindowToFile shows "<path> Has Changed On Disk". Answering No returns false and leaves the file untouched. Any path that reloads a window from disk, as o10 did, must reset that remembered state, or it would raise a false warning. The test pins both cases. Saving o20 and answering No fails, shows the message, and leaves the disk bytes as received. Saving o10 succeeds with no message shown.